Heard stream breaks are sometimes left "unexplained" in the report when something else did explain them. If the host stalls the thread that looks at the run, and the stall falls between reading where the recording is and reading the other loss causes, the frames lost before the break's place end up under no count. A break the kernel makes while the stop is waiting, after the run's last look, is never placed, so its silence stays unexplained. The causes counted before a heard break should cover every frame lost before its place, wherever the host stalls. A break heard during the stop's wait should cover its own silence.

A heard break is placed at the last look: the road's client only hears it some time after the kernel made it, so its place is where the recording stood at the look before the one that heard it. The report's cover compares the frames lost before that place with the causes counted before it. That only holds if the causes were read after the place was read. If the causes come first and the host stalls the look's thread between the two reads, a cycle in that gap can count its cause and record the frames it lost. Those frames land before the place but after the causes were read, so they are under no count. I cannot stop the host from stalling me, so the order of the reads has to make the stall harmless.

In `HeardBreaks::look` I read the place first, through `mLooks.declare()`, and only then read the causes into `mCausesAtLastLook`. When a look first finds a break, its place is the previous look's place, so I keep the causes read at that previous look in `mCausesAtFirst` instead of reading them again now. Reading them again now would take in frames lost after the place as well. The constructor reads the causes once at the start, in the same order. Both `HeardBreaks` and `MachineLossPlace` draw on one `CausesAtLook` through `std::ref`. `causes.next()` runs once per look before either of them looks, so both see the same reading for that look.

The second gap is the stop. On the real clock the stop's wait runs the machine on, the stream can break there, and the cycles that reach the stop read the silence it leaves. Without a look at that point, the break heard during the wait has no later look to be placed at, and those 300 silent frames stay unexplained. I am adding `lookAtTheStop`, which does one more `causes.next()` and `breaks.look()`. A break heard before that look is placed at the run's last slice look, 2100 frames in the fixture, and `placedLostFrames` gives it the silence after that place. A break heard only after the stop's look came after every frame the run asked for. It must cover nothing, and it must not pull the earlier silence under a later break.

The edge cases are the positions of the stall: none, just after the place's read, just before or just after the causes' read (the stall runs inside the read function), and between the break's look and the machine loss's look. In each case the cover must come out whole. Rows with no stall must still count only the 300 FIFO-underrun frames. `lostBefore` has to count only the part of a lost stretch that lies before the place.

The first test drives a quiet slice, a slice where the stall falls, and a slice where the kernel breaks the stream and the FIFO runs dry. It checks that `causesBeforeFirst` and `MachineLoss.causesBefore` are at least the frames lost before their places, and that `coveredLostFrames` equals all the lost frames. The second test records a fixture with 100 frames before the first signal, two 1000-frame slices, then 600 played and 300 silent frames in the stop's wait. It expects 0 unexplained with the look at the stop, and 300 both without that look and when the break is heard after it.

Elsewhere, the host-pause cover that adds to `causesBeforeBreakFrames` and `causesBeforeMachineLossFrames` needs the break's place passed to it. Whoever runs the stop probably has to call `lookAtTheStop`, and I still need to check that caller.